Remote ports that a user types into the port fields (socket:// or rfc2217:// names) are lost between runs. The setup file records a port only as an index into the port list, so after a restart the saved index names nothing, or names a different port. Typed remote ports should be remembered beside the setup file, so a saved setup still selects the same port at the next start.

Today set_setup_file_path only records the absolute path of the setup file, or the name as given when that path cannot be made. save_link_setup asks for confirmation and writes link_setup straight to that path, or to ZL27TSW.STP when no path is set. The port is stored as an index into serial_port_list. That works for local ports, which are rescanned each run. A remote port typed in during a run is not rescanned, so its index means nothing at the next start. I want the remote ports kept in their own file next to the setup file. So when the setup path is set, I also point the remote-ports module at remote_ports_path_for(setup_path). That keeps the two files paired wherever the setup lives, and the startup and ports command paths do the same.

On save, any pending remote ports have to be written first, so the indexes in the setup name ports that the next start will list. If remote_ports_keep fails, I report only the file name. I still write the setup, from a copy (image) that remote_ports_keep may change, so an index naming an unsaved remote port is written as no port. The next start then asks for a port instead of picking a wrong one, while link_setup itself stays untouched, so the port keeps working in this run. Tests should check that a failed keep writes no port and leaves the in-memory setup as it was.